The scratch-world test's helper for making a file hand-rolls the work with open, write and close on a raw descriptor. That is more code than its job warrants, and it differs from the stream-based file handling in sibling tests. It should shrink to a short, plain form. It must still report only whether the file could be made.

Today makeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It returns false if the descriptor is negative. Otherwise it reports whether write put out more than zero bytes, then closes. The test calls it inside the scratch world, where a refused open is the interesting outcome. The same cleanup is going through the other test files, which are moving to fileContents, fs::status and gtest capture in place of raw descriptors. So I want one expression: construct a std::ofstream on the path, stream the text into it, and convert the result to bool. A refused open leaves the stream failed, so the insert fails too and the result is false. A comment will say that.

Some details differ. The stream uses the process umask rather than an explicit 0644. It does not set close-on-exec. Its output is buffered until the temporary is destroyed, so a late write error would no longer show. An empty text also no longer counts as failure. That is probably fine for callers that pass "x" or other non-empty text, but the call sites need a look. I must add the fstream include. The fcntl and unistd includes may still be needed elsewhere in the file, so I will check before dropping them. The existing tests already pin down both results: makeFile succeeding where the scratch world allows it and returning false on refused paths.